The read-only text viewer can only open a file at its top, and it always blocks the whole application while it is open. When a compiler message in the "Meldungen" panel points to a line of the generated source, the viewer should open with that line selected and centred. It should stay non-modal, so the user can keep working in the editor while it is open.

Right now the constructor of Textansicht calls setWindowModality(Qt::ApplicationModal), so every opening freezes the editor. zeigen(pfad) loads the lines, sets the text and title, and shows the dialog with the cursor at the start. For following a message to its place in the file, I need a line number, so zeigen gets an int zeile. When it is positive, I take the block for that line, clamped to the number of lines read, select it to the end of the block, and call centerCursor after show(). The centring has to come after the dialog is visible, because the viewport has no size before that.

I drop the fixed modality rather than flipping the flag to NonModal everywhere. The viewer can still be opened from inside a modal dialog, and there a non-modal window would not take input. So I decide the modality only while the window is hidden, before showing it. It becomes ApplicationModal when QApplication::activeModalWidget() exists and NonModal otherwise. I leave a visible window alone, because changing modality on a shown window is unreliable. Callers passing a line, probably the message panel's herkunftsanzeige, need to be checked. A test should pin down that the requested line is selected, that a line past the end selects the last line, and that a zeile of zero leaves the cursor at the top.